When a batch conversion skips files, each unsupported extension currently interrupts the run with its own message box, and afterwards there is no overview of what happened to each file. Instead, at the end of a run, show one modal "変換結果" window that lists each file's outcome and can save the list as CSV. The proposed CSV location should be the destination folder.

The run now records a result for every file, and RunFinished will hand the outcome's files to a results step. That step calls through the TPrompts interface. The interface has to gain a results method so that tests can swap in recording prompts, which just keep the rows and the proposed CSV path instead of opening a window. In this file, TQtPrompts is the real implementation. Its override only builds the result window over the rows, the proposed path and the parent, and runs it modally with exec, the same way the file box is run with exec. I keep Qt widget creation inside the prompts class rather than in TForm1. That way the form logic stays testable without any windows appearing.

The window itself, and its CSV saving, probably lives in ui/ResultWindow.h. It likely reuses the shared CSV save helper that the file table window now also calls. The file box and any error box then come through the same prompts. Tests should pin down three things. A run with skipped files records one results call, with the expected rows and the CSV path in the destination folder. A run where nothing needs listing opens no window. The lone-extension case shows a message instead of the window.